The Arrhenius and Eyring calculator entries in the main window always reset the fit mode, the calculator's function and the shared Arrhenius and Eyring values. If a fitting window is open, this destroys that fit's state. For a non-isothermal fit, the calculator should instead open on the fit's own function and current values. Eyring calculations should then leave those values alone. The fit mode should survive whenever a fit is open. Without any fit open, the entries should keep resetting as they do today.

Today the two menu entries, mnuToolArrhenius_Click and mnuToolEyring_Click, start from a clean slate. They set DiagVariante to 0, switch kTFunktion to 1 or 2 and zero the values of the chosen law. The existing test says so in its comment that "the menu entry resets the fit mode". The other law's values are left as they are. The window title and the first input box follow kTFunktion. When the user has an open fit, that fit's state is wiped. This is worst for a non-isothermal fit, which depends on kTFunktion and on ArrhA/ArrhEA or EyrS/EyrH. The fit loses its mode and its kinetic parameters just because someone glanced at the calculator. Also, an Eyring calculation writes its typed inputs back into EyrS/EyrH, so it would overwrite the fit's values too.

The rule I want has three levels. With no fitting window open, behaviour stays as now. With a fitting window open, DiagVariante is kept. If that mode is one of the non-isothermal ones, the entry keeps the fit's kTFunktion whichever entry was chosen. It keeps all four shared values too, and the calculator only displays them. An Eyring calculation must then not store its inputs. In the test data, modes 6 and 7 are the non-isothermal ones and mode 1 is isothermal. I still need to check in the fitting code which threshold really marks non-isothermal, rather than hard-coding a guess in the handlers.

I could instead save and restore the state around the calculator. But restoring on close is fragile: the calculator can stay open beside the fit. Deciding once, at entry, from whether frmTFitting is open and what DiagVariante says keeps the fit the single owner of those values. The store-on-calculate path in the calculator needs the same test, so it does not write EyrS/EyrH while a non-isothermal fit owns them.

Some edge cases matter. With an isothermal fit open, the calculator should still reset its own law's values and set its function. Only the fit mode is preserved. If the entry asks for Arrhenius but the fit is Eyring (mode 6, kTFunktion 2), the window must come up as the Eyring calculator. It should show -33 in box 0 and use the unit label of that mode, "1/s". The reverse case (mode 7, kTFunktion 1, Eyring entry) must show the Arrhenius calculator with 11 and "L/(mol s)". The unit labels already follow DiagVariante, so keeping the mode is what makes them right.

For the test, I'll go through the real QAction objects found by object name on the host, not the click functions. That pins the main window's wiring. I'll simulate an open fit by adopting a bare QWidget under the name "frmTFitting". Each case is unloaded first, so cases don't leak windows into each other. For each case I'll check DiagVariante, kTFunktion, all four shared values, the title, box 0 and lblkEinheit. After an Eyring calculation with H = 81000, EyrH must stay 44 under a non-isothermal fit and become 81000 otherwise. The no-fit case starts with DiagVariante at 7, so its reset to 0 is visible.

The older tests carry assertions that now belong in this table. The forced ArrhA/ArrhEA of 100, the kTFunktion and title checks, the Eyring title check and the DiagVariante reset check all move there. The remaining tests keep their unit-label and computation checks. The new test needs QAction and std::string.